When an item fails inside an environment and recovery meets an `\end`, the grammar decides whether that `\end` closes the innermost environment in one of two ways. Sometimes it uses the window's own headers; sometimes it uses a stream-wide index shared across the argument session. Which path runs, and which budget pays for building the window's index, depends on what was asked earlier. That makes recovery cost and behaviour hard to reason about. I want one way to answer this question, charged to recovery every time.

Today the recovery code in `Grammar::charge_recovery` has two sources for one question. If the window's own `EnvironmentIndex` is not built yet and the window can be located in the argument session (`window_at`), it asks a stream-wide index through `is_innermost_in_window`. That index is held as `stream_environments` on `ArgumentSession`. The call returns `std::nullopt` when a header straddles the window start, when the position is cut, or when the window's stack does not sit above the base. In those cases it falls back to `environments().is_innermost_before(failure_end, name)`. To support the ancestry check, `build_stacks` gives every `StackNode` a skew-binary `jump` pointer, and `ancestor_at` walks those pointers.

Charging is where this gets tangled. The `environments_asked` flag is set by whichever path runs first. If the stream path ran first, a later build of the window's own index is charged to `argument_session().contents` and not to `charge_recovery`. So the same work lands on different budgets depending on query order. I expect this to make recovery costs differ between otherwise equal parses. There is also a chance that the two sources disagree at the edges the fallback is meant to catch.

I will not patch the charging and keep the shortcut. The shortcut is the reason for the second budget path, and it is the only user of the jump pointers, `ancestor_at`, `is_innermost_in_window`, and probably `no_header_cut_at`. The fallback conditions are not trivial, and each one would need its own tests. Having every window build and consult its own index costs some repeated work on deeply nested windows. In exchange there is one answer, and it is charged through `charge_recovery(controls.size())` every time. `is_innermost_before` already handles every case the fallback reached.

Concretely, the `environments` lambda always calls `charge_recovery` and drops `environments_asked`. The `stream_environments` lambda and `window_at` go away. The `\end` check reduces to `environments().is_innermost_before(failure_end, end->name)`, and `failed_inside || own_open` stays as it is. In `build_stacks`, `StackNode` loses `jump`, the root node becomes `{kNone, kNone, 0}`, and each begin pushes `{c.header, top(), stack.size() + 1}`.

Other files have to change with this. I need to remove the `stream_environments` member and the forward declaration of `EnvironmentIndex` from `ArgumentSession`. I also need to remove the declarations of `ancestor_at`, `is_innermost_in_window` and `no_header_cut_at`, the `jump` field of `StackNode`, and `environments_asked` from the memo struct. I still need to check whether `no_header_cut_at` or `kEmpty` have callers outside this file before deleting them. I should also check whether `session.environment_controls(0, session.count)` is still used anywhere; if not, it can go too.

Tests should cover a failing item nested several windows deep where recovery meets an `\end`. They should check that the innermost decision matches `is_innermost_before` both when the `\end` closes the failing environment and when it closes the item's own environment. They should also cover a header that spans the window start, which is one of the fallback cases. For budgets, a test should confirm that each window's index build is charged to recovery by the number of its controls, whatever was queried before. Repeated queries within one window must charge only once, since the index is memoised.